In the account dialog, the "Update" buttons for changing the e-mail address and the password stay greyed out when the current password is typed wrong. Nothing says why, so a user who has filled in everything correctly except the current password is left guessing. The dialog should say plainly that the current password is wrong. It should not nag while the password is still being typed. It should speak once the user leaves that field, or once everything else is filled in. The message must show in full on every page, not cut off.

Today eventEmailCheck and eventPasswordCheck each build a single boolean that enables updateEmail or updatePassword. The current-password test is folded into that boolean: the field must be non-empty and its md5Hex must equal SettingsStore's stored password. When the password is wrong, the button simply stays disabled, exactly as it does for a missing address or a mismatched confirmation. The user cannot tell which condition failed. I want to split each check in two. One part is the "rest": the new address or new password and its confirmation. The other is the current-password match. A shared helper, checkCurrentPassword, checks the match and also shows or hides the matching wrong-password label.

The main question is when to call the password wrong. If I show the label on every textChanged mismatch, it flashes after the first keystroke, because any prefix of the right password is a mismatch. So the label shows only when the field is non-empty and does not match, and only if the field has lost focus or the rest is already complete. In that second case the user would otherwise wonder why "Update" stays grey. Leaving the field does not emit textChanged, so I also connect editingFinished on emailCheck and passwordCheck to the same check slots. An empty field never shows the message. For e-mail the current password is still trimmed before comparison, as now; for the password change it is taken as typed, also as now. The rest conditions keep their present meaning. One of them is that the new password must differ from the stored one.

Hooking editingFinished has a cost. A line edit that holds focus emits editingFinished when it loses focus as the dialog is hidden. During destruction that happens inside the QDialog base destructor, after the AccountDlg members are gone. The slot would then touch destroyed state. So the defaulted destructor becomes one that disconnects editingFinished on both fields before the base class runs.

Layout needs care too. The pages sit in a PageScroller, and a page that is not current keeps the size it first got. A label that starts hidden and appears later would be clipped. Rather than resizing pages on each show, I set retainSizeWhenHidden on both labels' size policies in the constructor, before m_pages is created, so their room is reserved from the start. The labels themselves and the new helper's declaration in the header have to exist as well.

On tests, the e-mail check's data table gains a column for whether the wrong-password message shows. The "wrong password" row should show it, because the rest is complete there. "no password" must not show it, and neither should rows whose password is right but whose address is stored, missing or mismatched. The password side deserves the same table. The window-layout test that builds the dialog should fill both current-password fields with a wrong value. That way the messages are visible and their fit on the page is checked.

I should also test the focus rule directly. With the field focused and the rest incomplete, a wrong password is not told. Leaving the field then tells it. Finally, destroying a dialog whose current-password field has focus must not crash.